The save benchmark times only a book of 300 sheets. We do not know how a save behaves in a long novel of about 1000 sheets. A save should cost the same however long the book is. If the frame's save, the statistics or the Markdown mirror quietly grow with the sheet count, nothing measures it today. I want the timed save also run on a book of a long novel's size, kept in memory, reported beside the existing runs. That would make any save cost that scales with book length visible and comparable from run to run.

Today timedSave builds its workspace with bench::generateBook(store, folder, "Роман", "маяк", 100). It takes the default sheet count and registers two runs keyed only by on_disk. The first is 0, in memory. The second is 1, on disk, held to five iterations. The header comment speaks of a 300-sheet book. Nothing exercises a bigger book, so a save that walks every sheet (for the statistics, say, or the mirror) would look fine at 300 and hide its slope.

The other benchmarks are gaining a long novel's size at the same time. The search, the bound book and the outline all take a sheet count now. generateBook already accepts a trailing sheet count after the bound flag, and the bound-book bench passes true there. So I pass false and int(state.range(1)) here, keeping the word and the marking interval of 100 as they are. I make sheets a second argument with ArgNames({"on_disk", "sheets"}) rather than a separate function. That keeps one body and gives names that read clearly in the output. The existing two runs keep their behaviour with Args({0, bench::sheetsPerBook}) and Args({1, bench::sheetsPerBook}). I use the shared constants instead of literals so they follow the generator. The new run uses bench::epicSheetsPerBook, presumably defined with the shared helpers; that still needs a check.

I add the long book only in memory. On disk, every flush waits for the device, and building 1000 sheets there per benchmark run is costly. The in-memory figure also isolates the store's own work, which is exactly where growth with book length would show. Unlike the search and bound-book benchmarks, this one builds a fresh workspace per run, so there is no cache to key by sheet count.

The comment gets updated to say a save should not grow with the book. What the comparison should pin down is that the in-memory save at epicSheetsPerBook stays close to the 300-sheet figure, step by step in the counters, against the same single-record reference.